File discovery runs shell commands such as find and ls and splits what they print into lines at each newline. A file whose name contains a newline therefore comes back as two or more bogus names, and those get measured or reported wrongly. The program runner should let a caller say which byte ends each record, so discovery can ask for NUL-separated output (find -print0) and get whole names back. Callers that do not ask for anything should keep getting newline-split lines, so existing behaviour elsewhere is unchanged.

Today run_program spawns the child, reads its stdout and stderr through OutputReader, and OutputReader appends each chunk to pending_, then cuts records out wherever it finds '\n'. It stops keeping records once max_lines_ is reached, when that limit is nonzero. run_shell_command wraps a command in /bin/sh -c and forwards to run_program. The newline is hard-coded, so a record can never contain one. Discovery wants find with -print0, which ends each name with NUL, and under that scheme the whole name must come back as one record.

The smallest fix is to make the terminator a parameter. I'm adding a char terminator argument to run_program and run_shell_command and passing it into OutputReader. OutputReader stores it as terminator_ and uses it in the pending_.find search in place of '\n'. Everything else stays as it is: the max_lines_ cutoff, stopping keeping once the limit is hit, and the pollfd loop over both descriptors. I'd rather not have callers re-split raw output themselves. The reader already buffers partial records across reads, and a NUL or other terminator can straddle chunk boundaries just like a newline. In the header the new parameter should default to '\n', which keeps every existing call site compiling and behaving the same. That still needs a look, along with any other callers of run_program. The ls commands can't use NUL, so they stay newline-terminated with --quoting-style=c, and the caller unquotes them.

Edge cases: any trailing bytes after the last terminator are left in pending_ and not turned into a record, which is the same as it is for newlines now. With NUL, find's output should end with a terminator anyway. An empty record between two terminators still becomes an empty string. Tests should pin down that a NUL-terminated name with an embedded newline comes back intact, that the default still splits on '\n', that max_lines counts NUL records, and that records split across read boundaries are rejoined.